If a stage's difficulty is changed in the editor's difficulty dialog and the window is then closed instead of pressing OK, the new difficulty is not written to the autosave and is lost. Any difficulty change made in the dialog should survive to the autosave at shutdown. A dialog that changed nothing should still write nothing.

The end-of-program autosave is written only when the set is known to have changed. For the difficulty dialog, that knowledge seems to come from confirming with OK. A quit event ends `RunDifficultyDialog` without OK and leaves `Editor.DifficultyRequest` at 1, so an arrow step taken before it is dropped. I will mark the set as changed at the moment an arrow actually steps the value, not when OK is pressed. That way, how the dialog ends stops mattering. Clicking beside the dialog still changes nothing.

This breaks the existing autosave test, which writes `EditorStageSet.EditorDifficulty[4] = 9` directly and relies on OK to flag it. Instead it should select stage 4 and set `DifficultyRepeatCounter` to 31, which is probably enough for the arrow to step on the first frame. It then clicks the up arrow once through `DifficultyDialogFrame`, presses OK, and expects 4 after restoring. A dialog test should also cover both cases: closing the window after an arrow step writes the file, and closing after a click beside the dialog does not.